A backtest whose "qn" day-file path template has no {day} in it, or has no {month} over a window that spans months, replays one day's file for every trading day, and nothing warns about it. Start-up should refuse such a configuration and log a clear error that names the key, the template and the two clashing days.

Today the market data stream generator expands each group's data_path per trading day and reads whatever file comes out. If the template cannot tell days apart, every day maps to the same file and the backtest runs on repeated data without any error. I want one static check on MarketDataStreamGenerator. It walks every trading day from the local midnight of start through the trading day of end, which lastDayOf gives. For each "qn" group with a fileDetail it expands the path with dayFilePath and stops at the first path that repeats. I am not scanning the template for placeholders, because expanding the same way the reader does catches every missing placeholder. Archive roots are skipped, since they hold one member per day.

When the check finds a clash, the log line names conf.key, the template, the file and both days. It also hints at what to add, and the hint depends on whether {day} is already in the template. initEngine calls the check after the order_delay check and returns QNOMS_ERR_PARAM if it fails. Tests should cover three cases. A template without {day} must fail on the first two trading days. A template with {day} but no {month} must pass within one month and fail across two. Non-trading days must be skipped.